In the product search form, a cashier who arrows down through the results and then presses Enter once while still in the search field should hand the selected product over, just as Enter in the grid, a double-click, the button or the menu entry do. That path should be covered so it cannot quietly break.

The data-driven test selectionHandsTheProductOver already checks four ways of choosing a row: Enter in the grid, a double-click on the current row's Aciklama cell, the button and the menu entry. Each row goes through the shared choose lambda, and the same assertions follow. What it never exercises is the common keyboard flow of typing in the search field Edit1, moving through the grid with the arrows, and pressing Return once without leaving the field. Whether that single Return selects probably depends on how the form routes keys from the field. A neighbouring test, enterInAFieldFocusesTheGrid, suggests Enter in a field otherwise only moves focus to the grid, so this path needs pinning down.

I'll add one more data row, "one enter in the field after the arrows", and a branch in choose that clicks Return on s.field("Edit1"). I won't write a separate test, because reusing the lambda keeps the setup and the check that the product was handed over identical for every way of choosing. The test must show that one Return is enough. If a row has been chosen with the arrows, that Return has to select it and not merely focus the grid. Whether the form itself needs a change to make this pass still needs a look.